When the program is asked to end, for example by a termination signal, the "record was deleted in the database" question gets no reader and falls back to Discard. An editor holding unsaved input then loses it silently. If the user has edited something, an unanswered question should keep those values. ACSheetEdit should use the same shared question instead of its own copy.

Right now EditorForm::saveRemovedAgain takes a plain QWidget. It asks with Discard | Save and Discard as the default. OrvoMessageBox::ask can now take a keepingButton, which is the answer returned when nobody answers because the program is ending. A question left unanswered currently resolves to Discard and throws away what the user typed. So I'm changing the parameter to OrvoDialog*, which lets me call isEdited(). I pass Save as the keeping button only when the editor is edited, and NoButton otherwise. An untouched record that was deleted elsewhere should still be discarded, not stored again. Always passing Save would bring deleted, unchanged records back to life, so I'm not doing that.

ACSheetEdit::slotSheetRemoved has an inline copy of this question. It should call EditorForm::saveRemovedAgain(this) so it gets the same behaviour. Other callers that pass a non-OrvoDialog widget probably need checking. A test should script the program end and check both cases. The edited editor answers Save and stores the record again, and the unedited one answers Discard. An interactive answer should still work as before.